Three places build the program's serif font separately: the scene painter, the step pages and handout, and the lesson window. If one copy drifts, such as a different style hint or sizing, the lesson's text and its printed pages stop matching. There should be one definition that all three use.

Today the scene file has LessonFont, the page painting has PageFont, and the lesson window has TextFont. All three are file-local in anonymous namespaces and make the same font: kFontFamily with a Serif style hint, a pixel size and an optional bold. The first two take qreal and clamp the rounded size to at least 1. TextFont takes int and passes it straight to setPixelSize, so a Scaled result of 0 would go through as 0. I'll move LessonFont out of the anonymous namespace in the scene file and declare it in its header, with bold defaulting to false, since both other files already paint through that header. Then I'll delete PageFont and TextFont and call LessonFont instead.

The lesson window's int arguments now convert to qreal and round back to the same value. The only change in behaviour is that a zero size becomes 1. A test should check that LessonFont has the serif family, has the bold flag as given, and has pixel size max(1, round(pixels)) for inputs such as 0 and fractional values.